When the key file cannot be opened, only a link to no file is treated as "no key". A link to itself, links in a loop, a link through a file, a socket, or a link to a socket all count as unreadable. Such an entry is then kept and reported as possibly the key, though it never could be. These should be named and handled as no key, so they are moved aside and replaced. A regular file that truly cannot be opened must still never be replaced.

Today `load` opens the path and, on failure, looks at only one case. If errno is ENOENT and `lstat` finds an entry, it says "it is a link to no file" and returns FAULT_NO_KEY. Every other failure gets "it cannot be opened" with the strerror text, and returns FAULT_MISSING for ENOENT or FAULT_UNREADABLE otherwise. So ELOOP from a link cycle, ENOTDIR from a link through a file, and whatever error opening a socket gives all land on FAULT_UNREADABLE. I could add more cases to the errno switch on the open result. But open's errno says little about what the entry is, so I'd rather ask the file system directly.

The plan: save errno and fill in the default message first. Then `lstat`. If nothing is there, return FAULT_MISSING for ENOENT and FAULT_UNREADABLE for any other failure. Next `stat` the path to follow the link. ELOOP means "it is a loop of links", and ENOENT or ENOTDIR mean "it is a link to no file"; both give FAULT_NO_KEY. Any other stat failure stays unreadable. A target that is not a regular file gets "it is not a regular file". A regular file that still failed to open, for example for lack of access or of file handles, stays FAULT_UNREADABLE and keeps open's error text.

The tests should pin the loop cases, a link through a file, a socket, and links to a socket and to a pipe. The never-replaced test needs a new setup, probably running out of file handles, since a link to itself now counts as no key. The header comments for `read` and `readOrCreate` need updating to match.